The hero cannot set off map events. Walking onto an event's tile, bumping into one, or pressing the decision key in front of one or on one does nothing, so doors, NPCs, treasure and step triggers on the map never run. Events need to start when the hero touches them, acts on them, or finishes a step onto them. The action key should also reach across counter tiles, as it does in shop layouts.

Right now the party's MovementDecision opens the menu on a fresh cancel press, tries to step in the input direction, and calls Hooks->StepStarted if a step began. Nothing ever asks the map events to start. I'll extend THooks with DecideKeyPressed, StartEventsAt, IsCounter, StartPending and InAirship, all with harmless defaults, so the party stays testable without a map. Two helpers sit on the party. CheckHere looks at the hero's own tile, off the hero's layer. CheckFront looks ahead on the hero's layer and, only for the action trigger 0, keeps walking over counter tiles, up to four tiles in all, wrapping coordinates through World.

In MovementDecision, the trigger-2 check on the hero's own tile runs before moving, and I stop if StartPending reports something. A blocked move with a direction pressed checks triggers 1 and 2 in front. A decision press checks front and here, with byAction set. A new StepEnded override checks triggers 1 and 2 on arrival, but not during a forced route. Any hit clears EncounterPending so a battle doesn't also fire. All checks are skipped in an airship. Tests should pin the counter reach, that the walk stops at the first non-counter tile, the layer split, and that StartedByActionKey is set only for key presses.